Callers can only normalise a language tag through ParseLanguage. It trims input, accepts tags with surrounding junk, and rejects languages with no ISO 639-3 code such as "zz". We need a way to get the canonical form of a string that is exactly one well-formed tag, like "en-us" → "en-US", even when the language is unknown.

Today ParseLanguage trims the text and hands it to icu::Locale::forLanguageTag, which refuses input whose whole length is not one tag. It then canonicalizes the result and rejects it if the language is empty ("und") or getISO3Language is empty ("zz", "movie"). That last check suits audio matching but is wrong for plain canonicalisation. Copying the ICU sequence into a second function would duplicate the parse and canonicalize steps and their status handling, so I will move them into an anonymous-namespace helper, canonicalLocale. It returns the locale or nothing, with the empty-language check inside. ParseLanguage then trims, calls the helper, and keeps its own ISO3 rejection. The new CanonicalTag calls the helper without trimming and returns toLanguageTag, failing on error or empty output.

Tests should check that "en-us" gives "en-US" and that a deprecated code comes back replaced. "zz" should pass, while "und", "" and " en" give nothing. ParseLanguage behaviour must stay unchanged.